The quick find bar and its results list are hard to use from the keyboard and for screen-reader users. The "Include removed media" check box has no access key and no accessible description. The found list's context menu has no access keys. It always opens at the mouse pointer, even when it is opened from the keyboard. It is also built fresh and run modally each time, so nothing else can read or check it while it is open. The menu should open where it was asked for, offer keyboard access keys, and stay inspectable.

Today `ContextPopup()` takes no arguments. It looks up the current row, builds a stack `QMenu` with "Show" and "Copy location", captures the row's location text in the lambda, and calls `menu.exec(QCursor::pos())`. That has three problems. First, the position comes from the mouse pointer, so a menu opened with the Menu key or Shift+F10 appears wherever the pointer happens to be, not by the focused row. Second, `exec` blocks, so nothing else can observe the menu while it is open. Third, the menu exists only for that one call, so there is no object to find or examine. The labels also lack mnemonics, and so does the "Include removed media" check box.

I'll build the menu once in the constructor, as a `PopupFound` member parented to `VTFound`, with "&Show" and "&Copy location". `ContextPopup` will take the `QPoint` that `customContextMenuRequested` delivers. It maps that point from `VTFound->viewport()` to global coordinates and calls `popup` instead of `exec`. Qt supplies a sensible point for keyboard-triggered requests, so the menu lands near the item rather than the pointer. The early return when there is no current row stays.

Because the menu now outlives a single request, the copy action can no longer capture a location string. Instead it re-reads `FModel->RowAt(VTFound->currentIndex())` when triggered and does nothing if no row is current. That matters because `popup` returns at once, so the results could be replaced between opening the menu and choosing an item. `<QCursor>` becomes unused. The check box gets "Include &removed media" and an accessible description.

The header needs forward declarations for `QMenu` and `QPoint`, the new member, and the changed `ContextPopup` signature. The place where `customContextMenuRequested` is connected must pass the point through, and that connection still needs a look. I'm also moving `ShowList` to public, so a window-check helper can put the found list in the explorer's place by the name "FindList". A test should pin down four things. The context menu opens at the mapped point, not at the cursor. It does not open when no row is current. Copy location puts `FoundLocationText` of the row current at trigger time on the clipboard. The check box and menu items carry their access keys.